Mode changes can still start in the middle of a frame or of another change, for example a device replacement or a reload set off from inside RunFrame, or one asked for by a message let in meanwhile. Program start also sets the mode directly, outside the usual path. Each change should run whole, one at a time, after the frame that found it.

Today StartProgram writes g_app.mode = StartingMode(mode) directly, and PrepareRunMode writes the same value again. The message loop calls RunFrame and ignores what it finds. A frame or a change lets sent messages in, and those can reach ChangeMode while another change is running. The old code covered only two such cases: an end asked for meanwhile, which stood, and ScreenSaverWaiting, merged afterwards. I am moving mode changes onto a queue that holds events while a change or a frame is under way. For that, the start has to go through ChangeMode(StartEventOf(mode)) like every other event, so the queue and mode state agree from the first moment. The duplicate assignment in PrepareRunMode goes away.

RunFrame now returns findings, such as a lost device that can be replaced, instead of acting on them itself. So the loop calls ActOnFrameFindings(RunFrame()). The test driver's loop needs the same call. I could let RunFrame drain the queue at its end, but keeping the action in the loop makes sure nothing replaces the device or reloads while a frame is still on the stack. DesktopSwitchSettled now returns an event, and callers pass it to ChangeMode. Tests should pin down three things. The frame itself makes no new device, and the device is replaced only after its findings are acted on. A second desktop switch during a reload starts no other reload. A still wallpaper still wakes the loop only rarely.